Pages such as FreeD decode numeric fields from every incoming record, but the only way to follow those values is to read them as they scroll past. There is no way to see how pan, tilt or the other fields move over time. The app needs a plot window, opened from the main window, that draws the on-show page's numeric fields against time as records arrive live. Trends, spikes and dropouts should be visible at a glance.

Today MainDialogModel is the PageHost that pages talk to. It creates the UDP sender, sends on it, sets the remote address, views files, and forwards received chunks to a chunk observer. Nothing carries a page's decoded field values back out, so the window has nothing to plot. I'll add a RecordDecoded override that takes a span of doubles in the order of the page's Fields(). This probably needs a matching virtual in PageHost, and the pages (FreeD first) have to call it, which still needs a look. I'll also add a single RecordObserver, set through SetRecordObserver, modelled on SetChunkObserver. The model stays ignorant of plotting, and AppWindow installs the callback. An empty observer is simply skipped. The span is valid only for the call, so the observer must copy what it keeps. I'll say that in the comment.

One observer is enough. A signal per record would cost more at high record rates, and a std::function with a null check is cheap. The window's callback adds its own visibility test, so a hidden plot pays almost nothing. AppWindow's destructor should clear the observer before the page drops, so that no late record reaches a dead panel. Tests should feed FreeD datagrams on loopback and check that the panel receives values. They should also pin down the column min/max decimation and the fixed-cost history.